When attributes are given to a file or folder, the mode is set with fchmod even when the file already has exactly that mode. Some disks refuse any mode change, including one that changes nothing. Giving a mode the file already has should succeed quietly and not depend on the disk allowing the call.

Right now giveAttributes builds the wanted mode, clearing the setgid and group bits when the group is not kept. The giveMode lambda then calls fchmod through onDisk every time. If that call fails, the error is forgiven only when isRefusedByTheDisk(errno, now) says so. Other refusals of a request that changes nothing come back as real errors. A disk that rejects every fchmod can also make onDisk record something it does not need to. Whether that matters depends on what onDisk does, which I still need to check.

My plan is to fstat the descriptor first and return 0 when the low twelve bits of st_mode (07777) already equal the given mode. I compare with a mask so the file-type bits are ignored. If fstat fails, I do not guess and fall through to the old fchmod path. I keep this inside giveMode so every caller of the lambda gets it. A test should pin down that an unchanged mode makes no fchmod call and returns 0, and that a different mode still reaches fchmod.